The ViewState history test walks back to the start, forward to the end, and back once more as a long run of near-identical assertions, each followed by a manual setViewport call. It is hard to read and a failure doesn't say which step broke. Make the walk easy to follow and each failure identify its step, with the same coverage.

Right now the test alternates EXPECT_EQ on s.back() or s.forward() with s.setViewport for the viewport just returned. It also checks with EXPECT_FALSE that the history runs out at each end. The pattern repeats seven times, and the meaning of the sequence only shows by reading every line. The same cleanup is happening in other test files, where repeated scratch-file and link-vector code is being consolidated, so tightening this one fits.

I'll express the walk as a table of (direction, expected optional Viewport) pairs and loop over it. Each step calls back() or forward() and compares the result to the expected value, nullopt at the ends. It applies the result with setViewport only when there is one, so the "each step is taken before the next" behaviour stays. A streamed message naming the direction and whether a viewport was expected tells me the failed step's direction and whether it expected a viewport. The steps and what they check stay the same: second, first, none, second, third, none, second. The remember/zoomAt check that forward history is dropped stays after the loop.